The world-file tests have grown into many narrow cases that overlap. Two format tests each build and save a world only to check neighbouring parts of the same file. Near-duplicate variants of damage, stream and interrupted-save cases repeat what broader tests and the fuzzer already cover. The suite costs more to run and maintain than these extra cases earn. I want it trimmed to fewer, broader tests that still pin the on-disk format: header, directory, info record and every plain section byte for byte, plus a full read-back, without losing real coverage.

Today the format fixture has two tests that each start from makeWorld and save with PlayerCells{100, 50, 101, 51}. HeaderDirectoryAndInfoAreByteExact sets worldName to 32 'n's followed by "cut", saves with PlayerCells{100, 50, 101, 51}, and checks the 12-byte header ("RBWM", version 1, 19 sections), the directory in write order and the info record. PlainSectionsAreByteExactAndEverySectionReadsBack builds a second world, furnishes it, saves with the same player cells, compares a table of plain sections byte for byte, then writes again from the loaded world and expects all 19 sections to match. A third test, StabledAnimalsSurviveInCreativeWorlds, covers stables in a creative world.

The first two tests save nearly the same file twice. I'll fold them into one, WholeFileIsByteExactAndEverySectionReadsBack. It sets the long name, builds one world, furnishes it, saves once, and runs every check against that file. The info record's expected bytes are already built with the Le helper, so they can go into the cases table as one more entry, {kInfo, info.bytes}. That is better than keeping a separate EXPECT_EQ on sectionBytes(file, kInfo): every section is then checked by the same loop.

The edge cases come from sharing one world. Furnishing now happens before the header and directory checks. I still need to confirm that those expectations don't depend on an unfurnished world. If the directory check looks at section sizes or offsets, not only ids, storage and revisions, the chests, signs and surface data from furnish would shift them. Likewise, the info bytes assume fields like the planet (kPlanet), the trailing flag bytes and the player cells. I should check that furnish leaves all of those as the old expectation has them.

The long name also flows into the read-back half. The loaded world holds only the first 32 bytes of the name, so writing it again should give the same info section. That makes the 19-section equality a small check on the cut name as well, not just on furnished data.

Dropping the creative stables test is the riskier cut. It was the one place asserting that a creative world loads with no explored map (explored() == nullptr) and that stabled animals reach restoredAnimals. The file header will now mention only mobs and stables through the save links, without the creative case. I accept that because the save-link path for stables is the same code, but it would be worth a look for whether another test loads a creative world at all. The sibling files get the same trimming: the data stream tests merge the read-order and bounds cases, the damaged-file tests keep one representative for truncation, compressed-body damage, magic and version and leave the long tail to the fuzzer, and the killed-save sequence table goes. The file-level comments in each need to match what remains.

The merged test should pin down the exact header bytes, the directory order {1, 4, 2, 3, 18, 17, 5, 6, 9, 7, 8, 10, 11, 12, 13, 14, 15, 16, 19}, the info record with the cut name and player cells, every plain section in the table, and equality of all 19 sections after a write-read-write cycle. The ASSERT_GE on file size stays as a guard before cut reads the header.